Several sources no longer match the project's formatter settings. Lines are wrapped short of what the formatter now allows, and one include order differs. Bring them in line so that running the formatter leaves the tree unchanged, with no change in behaviour.

ChecksumTokens holds nine string views, and their order carries meaning. The comment above the array says index / 3 picks the kind (SUM, XOR, FF minus SUM) and index % 3 picks how many leading command bytes are left out. Today the array is laid out by hand as three rows of three, so each row is one kind. The formatter, with its wider column limit, packs the entries differently and breaks that grouping. I could keep the hand layout by turning formatting off around the array. I would rather not carve out exceptions. The comment already explains the indexing, and one exception invites more.

What matters is that the nine entries keep the same order and exact text. The XOR tokens keep the blank before "(" and the SUM tokens have none. The other touched sources are likewise only rewrapped or have their includes reordered. No new test is needed. The existing ConvAddStr and encoding cases should pass unchanged, and a second formatter run should be a no-op.